While a movie is being captured or converted, the Stop button's caption changes to "Stop Capturing" or "Stop Converting". In translated language files that caption can overflow the button's panel or reuse Stop All's Alt key. The running caption should fit and keep its own hotkey.

ConvertMovie currently sets Capture.BtnStop's caption straight to Texts.StopCapturing, and later, in series mode, to Texts.StopConverting. This bypasses anything the capture form does to size its controls or manage accelerators. A German string for "Stop Converting" is probably longer than the default caption and may land on the same '&' letter as BtnStopAll. I plan to route both call sites through a form method, SetStopCaption, so the form can pick an Alt key that doesn't clash with Stop All and re-lay out PanelControl. This is better than patching the clash or the width here, because the form is what owns its layout. The other call sites that set BtnStop's caption still need a look.

The test should load the German language file and, for both running captions, check several things. The stripped caption must equal the translated text. Both buttons must have an '&' hotkey, and the two hotkey letters must differ case-insensitively. LayoutCheck must report no faults on PanelControl.